The tool can only run XSLT rule sets against a document. It cannot check a document against XML Schemas. When several documents are processed at once, engine messages also all go to standard error and mix together. We want schema validation against one or more XSD files, taken together, that yields a report file. We also want each run's engine messages kept separate per document, so batch output stays readable.

Today the bridge header offers transform runs only, and the implementation builds every engine call by hand. It formats "-s:", "-xsl:" and "-o:" options one at a time and returns 2 when a path has no UTF-8 form. I want a schema validation entry point that takes an input, a list of schema paths and a report path. It passes one "-xsd:" option per schema in the given order. It returns the engine's status unchanged: 0 whenever the report is written, valid or not, and nonzero when a schema or the document cannot be read. Rather than copy the per-option code a third time, I factor it into one helper that takes a list of prefixed paths. That also handles a variable schema count naturally. The header needs string and vector includes for the new signature and fields.

For batch runs, the environment gets an optional messages file and an accumulated messages string. When the file is set, I remove it before the run, so a run that writes nothing doesn't pick up a stale file. I append "-err:" and read the file back into messages afterwards. When it is empty, messages still go to standard error; the Linux engine probably is the only one that honours "-err:". Tests should pin down the option order, that status passes through unchanged, that a non-UTF-8 path returns 2 before the engine is called, and that messages don't leak across runs.